When a recent ROM is missing, its "Removed, file no longer exists" note should stay in the Recent menu until the user has actually seen the menu. Today the note is lost if the list is refreshed again before the menu opens. The note also needs to be shown at startup. Once the menu has been shown and closed, the note should go away.

Right now RefreshRecentROMs calls recent.dropMissing() and keeps its result in a local list, then adds a disabled note for each entry. dropMissing removes the missing paths from the stored settings. So a second refresh finds nothing left to drop, and the note is gone before anyone saw it. This matters once I also refresh at startup, so the menu is filled before its first drop-down, since an empty menu may not drop down. The note from startup is then wiped by the refresh that aboutToShow triggers.

My fix is to add each result of dropMissing to a member list, droppedRecent_, and clear that list on the menu's aboutToHide. Clearing on aboutToShow would not work, because the refresh itself runs on aboutToShow. The header needs the QStringList include. The test should check two things: the note survives a second refresh, and it is gone after aboutToHide plus another refresh.